Saving converted data fails when the chosen destination folder does not exist yet. Users also get no reason when a folder cannot be made. The missing folders should be created. When one cannot be made, the user should be told which folder failed and the system's reason, for example a file in the way or a read-only place.

Today MakeRealFolder calls mkdir on a single level and then lstat, and it returns only prose text. MakeConvertedDataFolder uses it for the dated folder and keeps just empty-or-not. So a destination with missing parents fails, and the caller cannot name the folder or the errno. I want two errno-returning calls in this header. MakeRealFolderErrno keeps the link refusal for the dated folder. MakeMissingFolders walks outward with stat, collects the missing levels, then makes them from the outermost in and puts the failing one in failedAt. Reusing MakeFolderChain does not fit, because it works relative to a base with a list of names. The user's path should be taken as it is.

The edge cases are a file standing inside the path, where ENOTDIR should name the file further out and not the deeper path, an empty destination, and the root. MakeConvertedDataFolder then gains an optional failure text of the form "path: strerror". The save code probably needs to pass that text on. Tests should cover deep new folders, a file in the path, a destination that is itself a file, a read-only location such as /sys, and a locked parent giving "Permission denied".